When a value the program marks is followed by combining marks, or follows them, the marks can split one long run of combining marks into two short ones. Each short run then shows raw, yet on screen and in message boxes they join into one long run that should have been escaped. The surface should judge runs as they will actually appear.

Today SurfaceGuard hands the text straight to Shown with backslash false. Shown drops kValueStart and kValueEnd as it meets them, but it has already counted combining-mark runs with those marks still in place. So in "A", then a marked value of three U+0301, then three more U+0301, a mark ends the first run. Each run of three stays under the limit, yet the surface shows six together. I want SurfaceGuard to strip the marks with Unmarked first, so Shown sees the joined run. That makes the skip inside Shown unnecessary, and I remove it. Doing the check at the point where marks vanish, rather than teaching MarkRunEnd to step over marks, keeps the marked path (backslash true) unchanged.

FitOnScreen fits GuardKeepingMarks(message), which keeps the marks, so fitted.text can hold the same split runs. It needs one more SurfaceGuard over the whole result before SetMessage. That text has already been guarded once, so I still need to check that a second pass leaves the earlier escapes alone. The test should pin down the six-acute case: all six come out escaped as \u0301.